The beef cow description dialog and the input it hands to the INRA calculation still carry the breed under the cryptic uppercase name EXPIRK. Give it a readable English name throughout, so the field's meaning is obvious to anyone maintaining or testing this code.

Right now BeefCowDescription::okButton stores the selected entry from breeds() into a string member called EXPIRK. beefCowInput then copies that value into BeefCowInput::EXPIRK, and IC_CALC reads it to pick the breed factor FB. The name itself does not tell you it is the breed; the comment next to the struct field and the "The breed" label in checkChoice do. A number of other opaque identifiers are being renamed at the same time, such as the young goat breed and the NRC beef type caption. This one should follow the same pattern and use a descriptive camelCase name, with the surrounding EXP* members left as they are.

I am doing a pure rename and changing no behaviour. The dialog member, the BeefCowInput field with its kLimousin default, the copy in beefCowInput, the checkChoice call and the FB lookup in IC_CALC all have to change together, otherwise the code won't compile. The first argument of checkChoice is the string literal "EXPIRK". It is an error key and not the identifier, so I will probably leave it alone to keep the error identity stable. The InraWindows dialog test should assert the renamed member and still expect "Other breed".